When a form moves the focus into a date field itself, or a date is set while the field has the focus, the existing date is not selected. Typing then mixes with the old text instead of replacing it. The date should be selected in those cases, so typing enters a fresh date, as it already does after Tab.

Today `CampoData::setDate` only sets the text ("dd/mm/yyyy", or empty for an invalid date) and does not override `focusInEvent`. Tab focus already selects the line edit's text on its own. When a form calls `setFocus()` with the default reason, `Qt::OtherFocusReason`, the caret lands in the text and the old date stays. The test helper `digita` hid this by forcing `TabFocusReason` plus `selectAll()`. I'll override `focusInEvent`, call the base class first, and `selectAll()` only for `OtherFocusReason`. A mouse click or the window regaining focus should keep the caret where the user left it. I'll also select in `setDate` when `hasFocus()`, so a date put in programmatically while editing is replaced by what is typed next. The header comments need updating to say both things.

The calendar popup also calls `setDate`. I'll make it accept `activated`, meaning arrows plus Enter, as well as `clicked`. The helper `digita` should stop selecting by hand and only set Tab focus if the field lacks focus, so tests type as the form leaves things. A test should pin down that Alt+Down opens the calendar on the typed date, that Down then Right then Return gives 18/02/2024, and that the report period uses it.